The editor's test sources have grown many very long lines: one-line member bodies, long QCOMPARE and QVERIFY calls, chained model lookups, QTest data rows and loop headers that run far off the right edge. They are hard to read side by side and in review, and each file wraps differently. I want the test files, this history test and its sibling suites, brought to one consistent width and layout, with nothing else changed. The tests must check exactly what they check today, so later changes to them show only real edits.

Today the history test mixes layouts. The compareSign helper is a single-line inline body. Several assertions, such as the check that the first undo entry reads "Pan, element 2: C -> " plus the moved value, or that the status bar message ends with "leave Compare to change Pan", are single lines far wider than the rest of the file. The same is true of the Ctrl+Shift+Z redo data row, the "category" data row, the match(...).value(0).siblingAtColumn(...) chain that finds the Pan value cell, the nested loop header in elementOf, and the lookup of the copies submenu in the edit menu. None of this is wrong in behaviour. It only makes the file awkward to read and to diff.

This is a layout need, not a bug. The right approach is to run one formatter style over all the test sources, not to hand-wrap this file. The sibling suites show the same pattern. The Answers constructor in the editor test carries its initializer and body on one line. refOf's signature and the clickRowAndPress calls in the sound tools test are over-long. The milliseconds helper and the drag data rows in the shape test also need wrapping. If I fixed only one file by hand, the next edit would drift again, and the files would still disagree with each other.

The formatter's choices should follow a few rules. A one-line inline member whose line is too long, such as compareSign or the editor test's panel helper, gets a full brace body. Short ones like selectionWindow can stay on one line. Constructor initializer lists go on their own line. Long call chains break before each ->match, .value and .siblingAtColumn. Long conditions in a for header break at && with the increment on its own line. Long right-hand sides of declarations, like the copies menu pointer, move to the next line after the equals sign.

The edge cases are about meaning, not looks. String literals must never be split or joined, or a QCOMPARE against an exact title such as "Untitled[*] - Zinta Editor" or the "Name: Init Voice -> Warm Pad Layered Wit" text would change. The formatter should only move a whole literal to its own line, as with QLatin1String("leave Compare to change Pan"). QTest data rows stream their columns through <<. Rewrapping them must keep the order and count of values per row, or the _data functions stop matching their addColumn calls. The elementOf loop condition must keep the same three terms joined by &&, and the "edited" list in theViewListsEveryDifference must keep its three names.

Nothing else in the project should need to change for this. It is whitespace and line breaks only, so no headers, build files or production code are involved. I will probably want the style committed at the top of the tree so that contributors and any checks use the same settings. Other test files beyond these may need the same pass, and that is worth a look.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing suite still compiles and passes with the same test functions and data rows as before: the history, editor, sound tools and shape tests. It is also worth confirming that running the formatter again over the files makes no further changes. That shows the layout is stable and will not churn on the next edit.